The xls and xlsx readers each decide on their own when a formula read from a file may be written back and when two defined names count as the same name. The xlsx side copies a cell's value and style by hand and compares names by upper-casing them. That logic can drift from the xls side. I want the xlsx reader to follow the same shared rules: a kept formula goes back exactly when its cell still holds what it held when read, and a duplicate name is detected by the same notion of name identity.

In `finish`, the xlsx reader walks `state_.formulas`. For each cell still present in the sheet it copies `cell->value` and `cell->style` into the kept formula, and it leaves both untouched when the cell is missing. The writer's `FormulaPlan` now asks a shared `cell_unchanged(sheet, at, kept.origin)` instead of comparing value and style itself. So the kept formula has to carry a `CellOrigin`, and `finish` should fill it with `origin_of(sheet.cell(...))`, the same call the xls reader uses. Passing the possibly-null pointer lets the shared helper decide what a missing cell means, probably "empty, no style". I should not re-encode that rule here. The xlsx `KeptFormula` and `SheetState` also need to switch to `origin` and to `CellAt` keys. While I'm in here, the `std::pair<int, int>` keys in `cell` and in `empty_` become `CellAt`, because the maps they index now use it.

Duplicate detection in `read_defined_names` compares `cp1251::upper(n.name)` with `cp1251::upper(name)`. The xls reader now builds its keys with `name_key(sheet, name, ...)`. I'll compute `name_key("", name)` once and compare it with `name_key("", n.name)` for each model name, so "same name" has one definition. The empty sheet is right because local names are already excluded by the `local` test, and the model's names are probably workbook-level. The `builtin` check keeps its own upper-casing, since it is a prefix test and not an identity test.

Tests should cover three cases. A formula whose cell is untouched must round-trip as a formula. One whose value or style changed must be written as its value. A kept formula on a cell that no longer exists must behave as it did before. For names, two workbook names differing only in letter case must still be treated as duplicates and kept as the file had them.